The setup screen accepts a projects directory that does not exist and an SSH host that no server could have, and it says nothing about either. Once the app is set up, the same screen is reached as settings, but it is still titled "Setup" and Esc does not leave it. A bad directory or host should be flagged under its field, with an offer to create a missing directory, so mistakes surface before they break later operations.

Today SetupScreen builds its fields, keeps the onBack callback long enough to hand it to the TitleBar, and saves whatever was typed. Nothing checks whether the directory exists or whether the Git and Hg hosts make sense. I give each of the directory, Git host and Hg host fields a hidden error line in the error colour. The directory's line sits beside a button that offers to make the folder. A private _checkDirectory reports whether the directory exists and shows the problem otherwise, and _createDirectory makes it.

The host check becomes a public static hostProblem returning an optional reason, so tests can call it without building a screen. It accepts a host name, an address, or either after "user@", and returns nothing when the host is fine. Since keyPressEvent has to call the back action, I store _onBack as a member. Its presence also picks the title, "Settings" or "Setup", and with no back action Esc does nothing. Tests should cover hostProblem's accepted and refused forms, the hidden and shown problem lines, creating the directory, and Esc going back only when a back action exists.